The reply dispatcher only finishes the handshake, the state load and the acknowledgement steps. Meter readings arrive with nothing to read them. Stored-preset pieces and their acknowledgements fall into the default branch. Coefficient blocks for a stored preset are ignored. The memory header goes straight to the unit object. The preset commands, preset file load and unit upload and download therefore have no single owner that sees their replies. I want the dispatcher to own those operations and route every reply to them, so the main window reaches them through it.

Today the dispatcher holds an `LUnitControl` reference only to call `StoreMemoryHeader` on a memory-data reply. `onMeters` takes no payload. Several replies are dropped: stored-preset pieces and their acknowledgements, with a comment claiming nothing asks for them, and FIR blocks when `presetFirSlot` is nonzero. The acknowledgement steps work around this. `kStepReadStoredPreset` sends the first preset-piece request itself. `kStepStored` ends the transfer and enables the `InLevelDet` timer itself. The unit-download burst end is handled in `onDeviceInfo` by clearing `transferKind` and enabling the `DownloadEnd` timer. The step numbers are file-local constants, and `StateLoad` writes a bare 8 for the locked step. So the logic of each operation is split between this class and whoever drives it.

I'll make the meter monitor, preset commands, preset file transfer, unit upload and unit download members, constructed from the host, the shared `ExchangeState`, the unit and the FIR buffers. They become reachable through accessors, and the `unit_` field goes. Each reply or step hands off to its owner. Memory data goes to the upload. The stored-preset FIR block, piece and piece-ack go to the upload or download. The burst end goes to the download. The stored step calls `OnStored` and `meters_.Start()`. `kStepDownloadPresets` now gets a case. The step constants need to live somewhere `StateLoad` can see them, so it can say `kStepLocked`. I keep dispatch itself here rather than letting each operation parse frames, so the device-id and length checks stay in one place.

Tests should pin these down. A memory-data reply (id 25) that is too short goes into the too-short table (entry `{25, 21}`), and the old test about keeping 21 bytes goes. Step 4 with no upload open sends nothing. A transfer end during the unit-download FIR burst enables `DownloadEnd`, sends nothing and resets `transferKind`.